The replay recorder can only be fed through a whole Simulation, so nothing else can drive it: no test and no headless tool can hand it a world state and tethers, or a display redraw, on its own. The limit on sample count is also only enforced on the per-frame path. Sampling and recording should work directly from a world, its tethers and a canvas, with the same thinning.

Today Sample and Record are private. Sample takes a Simulation, pulls the World and Tethers() out of it itself, and Start is the only place that captures step and gravityGM. Thinning happens in AfterFrame: once times.size() exceeds maxSamples (when maxSamples > 1) it calls Thin and puts nextSample back on the doubled grid from times.back(). Finish and Start call Sample without that check, so a sample taken there can leave the recorder over the limit. Any caller that wants to sample has to build a full Simulation.

I am making Sample public, taking a const World and a vector of TetherSample, and making Record public too. Forward declarations for World and TetherSample are enough in the header. Sample itself now reads step and gravityGM, so a recorder fed only through Sample still gets them, and it runs the maxSamples check and Thin at its end, so every path obeys the limit. The Thin comment moves onto Sample's public contract. AfterFrame no longer puts nextSample on the doubled grid from times.back(). It only steps nextSample forward by every, which has already doubled by then. I still need to check that this keeps later samples on the grid. A test should feed more than maxSamples worlds through Sample, then check that the first sample stays, the interval doubles, and the count stays within the limit. It should also check that empty tethers record disconnected links.